The unhashed-fingerprint test file checks things that belong elsewhere. Besides the byte-by-byte layout of the stored text, it tests how the typed entry points reject a type of the wrong kind and report stray parameter bits, and that cubane's symmetric atoms write each identifier once. The generator driver test is meant to hold the typed-entry checks for every graph generator, and the golden-bits test the exact strings of real molecules. The wanted outcome is that each behaviour is covered in one place, and that this file tests only the stored-text layout.

This file starts with helpers, StoredBytes and StoredText, and with the UnhashedText layout test, which writes texts through SetUnhashedText and compares the stored bytes. After that come two tests of a different kind. UnhashedFP.SymmetricAtomsWriteEachIdentifierOnce builds the circular fingerprint of cubane and counts four whitespace tokens, using a Tokens helper built on istringstream. UnhashedFP.TypedFormsCheckTheKind does two things. First it calls the three unhashed Make functions with a type of the wrong kind, or nullptr for the tree one, and expects one error-level message and an untouched fingerprint. Then it sets bit 50 on an unhashed tree parameter word and expects "Unrecognised data!" together with the registry's tree type. These checks pull in CaptureSink, the Mol helper, KvMol and five generator headers.

The problem is duplication. The graph generator driver test is getting a table of typed entries that covers all six generators, the hashed ones and KvMakeUnhashedPathFP, KvMakeUnhashedTreeFP and KvMakeUnhashedCircularFP. Each entry has its own wrong kind and message level. Its stated contract covers the same ground: a foreign or null type is refused with one message and the fingerprint left as it was, stray bits outside the fields are reported once, and the registry's type is used. With that in place, the typed-form test here only restates that contract for half the generators, and the two copies could drift apart.

One option is to keep the unhashed typed checks here and leave the driver hashed-only. I prefer the driver. It already loops over kinds with per-entry levels, so adding three rows costs less than keeping a separate test alive. Checking them together also makes any difference between hashed and unhashed handling visible in one table.

The cubane check is a statement about real-molecule output, which the golden-bits test is meant to own. I still need to confirm that the golden set really includes a molecule with symmetric atoms whose exact string would catch a repeated identifier. Otherwise that guarantee disappears quietly. I also need to check that the driver covers a null type for the unhashed tree entry, as the old test did, and not only a wrong kind.

Once both tests are gone, this file needs no molecule, sink or generator. The Tokens helper and the sstream include go. CaptureSink, graph_fp_test_util, the Mol and KvMol aliases and the individual generator headers go as well. What stays needs KvFingerPrint and SetUnhashedText. SetUnhashedText comes from core/fptext.h. For KvFingerPrint I intend to include varnex/fingerprint.h and must check that it declares the class with GetBytes and NumBytes, so the file does not compile only by accident through a transitive include. The driver file, for its part, needs varnex/unhashedfp.h for its new rows. I also rewrite the header comment so it names which test owns typed forms, ordering ties and real-molecule strings.

After this, the file should pin down exactly the stored layout: the text followed by zero padding, byte by byte, including the empty-text cases, which give four and five zero bytes. The dropped assertions live on in the driver. That table must check the message count and level for every unhashed entry, the untouched fingerprint on refusal, a single report for stray bits, and the resulting type equal to the registry's, so nothing the old test pinned is lost.